When a database cannot be used, the connection only keeps an English error string. Callers cannot tell a missing file from a refused request, or from a database that another program currently holds. Worse, if the table list cannot be read, it comes back empty, so a held database is reported as "no such table". Failures should be reported by kind, with reasons written in Japanese for the user. A failed read must stay a failure rather than look like an empty result. The busy wait should also no longer be a fixed number.

Today every failure path in the connection writes a plain string into the state's lastError. It is a raw QSqlError text or an English phrase such as "database file not found" or "connection is not open". That string is all LastError() can offer. Close() leaves it untouched, so an old reason outlives the connection it described. The busy timeout passed in the connect options is the literal 3000.

The real fault is in TableNames(). If the query on sqlite_master fails, it silently returns an empty list. TableName() and HasTable() build on it, and code in other files resolves tables through TableName(). So a database that another program holds turns into "no such table". The caller then tells the user something false, and nothing says what really went wrong. OpenFile has a similar blind spot: opening succeeds and only the first read fails. My comment there should say that a held file behaves like that, not just a non-database.

I want the state to carry a failure kind and a reason together. I will replace lastError with an error record, the same one Recordset and KeyCursor move to. Each site sets that record from a QSqlError or from an explicit kind: Missing for an absent file, Refused for a bad path. The reason for a missing file comes from failureText rather than a string with the path in it. The bad-path text becomes a Japanese sentence that includes the relative path. LastError() keeps its signature and returns the reason. A new LastFailure() exposes the kind. Close() clears the record.

To keep a failed read distinct from a missing table, I need a lookup that can say "could not tell". I considered keeping TableName() and checking LastError() afterwards, but that depends on every caller remembering to check. Instead I am adding FindTable() returning std::optional<QString>. It gives nullopt when the read fails or the connection is closed, an empty string when the name is empty or not found, and otherwise the stored name, exact match first, then case-insensitive. The reading goes into a helper, readTableNames. It also checks q.lastError() after the loop, because iteration can fail partway. It clears the record on success. TableNames() and TableName() stay as thin wrappers that still return empty on failure, for the callers that only want a best effort. tableOf in the table helpers switches to FindTable and passes the connection's reason through. It also stops ignoring a failed PRAGMA table_info.

There are some edge cases. A closed connection in FindTable records the not-open failure through failClosed. TableName() on a closed connection returns early without touching the record. Execute() on a closed connection uses failClosed too, instead of its own English text. The busy timeout now comes from busyTimeoutMs(), and I still need to check that its value suits both interactive use and the cursor code. That code now stops after one failed wait rather than retrying on every fetch. Recordset and KeyCursor move to the same record, so the kind survives wherever the failure happens.

Tests should cover several cases. Opening a nonexistent file gives the Missing kind, and an empty path gives Refused. A database locked by a second connection yields nullopt from FindTable, a non-None LastFailure(), and an unchanged table list on the caller side, not a "no such table" reason. A real missing table yields an empty string with no failure. Close() clears both LastError() and LastFailure(). A successful Execute() after a failed one clears the record.